The HEIC decoder is about to check a grid picture's tiles, item count and claimed sizes against the bytes of its coded pictures before libheif parses it. The test helpers can only make one-image HEIC or AVIF files through libheif, so there is no way to build grid files, and certainly not hostile ones. I need honest grids, such as a phone's 8 × 6 tiles of 512 and small grids cut at odd edges, plus grids that reference more tiles than cells, have tiles larger than their cells, pad the file or carry extra items. These are needed both for the tests and for seeding the fuzz corpus.

Today the only HEIF maker in this helper file is MakeHeif, which encodes samples into a single-image HEIC or AVIF through libheif. libheif writes what is valid, so it cannot produce a grid whose tiles disagree with its cells, whose dimg names thousands of tiles, or whose item locations point anywhere I choose. The decoder's new checks on grids can only be exercised with files I assemble box by box. Those checks cover tiles larger than cells, more tiles than the pixels warrant, and more than 4096 items.

I can still let libheif do the hard part, which is producing valid HEVC. I will encode a small one-picture HEIC with MakeHeif and lift out three things: the hvcC content, the ispe width and height, and the mdat content as the coded picture. That is TileOf. For the lookup I use a FindBox that scans for the four-letter name and checks that the preceding 32-bit size is at least 8 and fits within the file. Otherwise it fails with "no TYPE box". Scanning by name is crude, but a one-image file from libheif has its meta boxes before mdat, so the first match is probably the right one. The ispe content starts with 4 bytes of version and flags, so the width sits at bytes 4–7 and the height at 8–11. Because the tile's width and height are plain fields, a test can make a tile lie about its size while its parameter sets still say 256.

MakeHeifGrid then writes ftyp, meta and mdat by hand. Item 1 is the grid, with its descriptor in idat. That descriptor holds rows−1 and columns−1 as single bytes, and the output size in 16 or 32 bits depending on whether either dimension exceeds 0xFFFF. Items 2 onward are hidden hvc1 items. dimg references `references` of them, or one per cell when that is 0. Any `otherItems` come on top of those and are not referenced by dimg. Cell i uses tile i modulo the number of tiles. Each coded tile is stored once in mdat, and every item pointing at it shares the same extent. This is what makes a 4032 × 3024 grid of 48 cells cheap to build from three 512 tiles. ipco holds the grid's ispe, then an hvcC and ispe pair per distinct tile. ipma uses version 1 with flags 1, so property indices are 16-bit, and it marks hvcC as essential.

The awkward part is iloc offsets, which depend on where mdat lands. Every iloc field has a fixed width: version 2 with 4-byte item IDs, 4-byte offsets and lengths, and no base offset. The meta box therefore has the same size whatever offset it records. I build meta(0) once to measure it, add ftyp, the optional free box (padding plus its 8-byte header) and mdat's header, and then build it again with the real start. This is simpler than patching offsets afterwards.

Edge cases to keep in mind: rows and columns above 256 would not fit the descriptor bytes, which is fine for these tests. With no padding, no free box is written at all. The tile list must not be empty, because of the modulo.

Alongside this, the header needs to declare HeifTile, HeifGrid, TileOf and MakeHeifGrid. The corpus generator can add grid.heic, grid-one-tile.heic and grid-padded.heic. The decoder's comment should describe the checks made before parsing. The tests should first establish that honest grids from this helper open and match what heif-convert produces, both at the small odd-edged size and at the phone size. Only then can the refusal cases be trusted: a 4 × 4 grid of 64 tiles over 256 × 256 opens, while 256 tiles, or 256 tiles claiming 64, are refused with the exact messages.